When a clip is refused at open time, the refusal is often silent. A missing or unreadable video file produces nothing in the clip's log. So does a descriptor that names no video file, one whose file name is too long for the host's path buffers, or a transport stream that cannot be read to count its pictures. The host only reports that the file cannot be opened, and the user is left guessing. Every refusal should come with a readable reason in the clip's log. When the clip has no log, the reason should go to the diagnostics channel, so nothing fails silently.

In `OpenClip`, the first open acquires the suites, copies the descriptor path and calls `ReadDescriptor`, ignoring its result. It then opens the video with `OpenForReading` and returns `kResultCannotOpen` without a word if that fails. `OpenLogFile` runs only after the video has been opened and the fd handed to the host. So the log does not exist yet at exactly the moment a bad path needs explaining. `CountTransportStreamFrames` does the same: when `feeder.Start()` fails, it just returns. The root cause is partly ordering and partly missing messages.

I'll move `OpenLogFile` to right after `ReadDescriptor` on the first open, ahead of the `frameSource` check and the media file. A test on the descriptor reader shows `logPath` is still resolved when the video name is refused for length, so the log can be opened in that case too. After that I need to tell apart the three video failures.

An empty `videoPath` means either the descriptor named no file or `ReadDescriptor` blanked it because a resolved name did not fit. To say which, `ReadDescriptor` has to report it. I'll have it return a named status, `kNameTooLong`, instead of always 0, and update its header comment to match. Guessing from the settings afterwards would be fragile, since both cases leave `inputFiles` empty. A real open failure gets the `strerror` text. I read `errno` into a local straight after the failing call, before any string building or logging can disturb it. The same applies in `CountTransportStreamFrames`.

A descriptor may set no `log_file`. Writing through `LogLine` with no log file would probably drop the message. So `LogError` will check `record.logFile` and otherwise send the text, with a `QIVO:` prefix, to `platform::DebugOutput`. That means including the diagnostics header. I keep the existing "\nERROR: …\n" shape for logged lines, so one reader still finds these alongside the decoder's error lines. The refused open still returns `kResultCannotOpen`. An existing test requires the record to survive a refusal for the later close, and I expect the close to tidy up the now-opened log; that still needs a look.

A test should open a set of bad descriptors, each with `log_file=clip.log`. For each one it checks that `Open` is refused, that `Close` returns 0, that the host is left clean, and that the log contains the exact expected line. The cases are a missing video ("No such file or directory"), no filename, and the existing uncompressed-size, frame-rate, raw-audio and decoder refusals. Those last ones should now land in a log that already exists. The descriptor reader's tests should assert the returned status: `kNameTooLong` for the name that does not fit, 0 for the same name in a short folder.